The matrix storage tests build their input arrays by hand: they declare bounds, then assign every element one line at a time, sometimes in nested loops. Bounds are checked with four separate assertions. This makes the tests long and hard to read, and the value being tested gets lost among the setup. I want each case to state its input and its expected array in one line, including any unusual lower bounds. Coverage must stay the same, and that includes the checks on bounds and shape, so that a reader can see what each case really pins down.

Right now the storage tests for `CMatrix` build every `Array<double>` themselves. `LetValues` is fed a vector with lower bound 0, a 2 x 3 array with bounds starting at 0 and 5, a 2 x 2 array starting at -3 and -1, and a vector starting at -5. `LetValuesToDiagonal` is fed wide, tall, single-row, single-column and vector inputs, each filled in with loops or one assignment per element. `Values` and `ValuesAsVector` are checked by asserting `LBound`, `UBound`, `Rank` and raw `storage()` one at a time. The behaviour is fine. The problem is only how hard it is to see what each case means.

I plan to use compact constructors instead: a vector helper that takes values and an optional lower bound, and a matrix helper that takes rows, columns, the values in row order, and optional lower bounds for each dimension, with bounds from 1 by default. Both probably live in a shared test helper header. I need to confirm that they exist there, or add them, and check that their argument order matches how I read it. Each setup then fits in one line. The data has to match exactly what the loops produced. For example, `10 * i + j` over rows 0..1 and columns 5..7 gives 5, 6, 7, 15, 16, 17, and the wide and tall cases give 11, 12, 13, 21, 22, 23 and 11, 12, 21, 22, 31, 32.

The bounds checks can only be folded into equality safely if `Array` equality compares rank and bounds as well as the stored values. If it compares only `storage()`, then "ValuesIsACopyWithBoundsFromOne" and the `ValuesAsVector` case would stop testing bounds at all, and I would lose `Rank() == 1`. I need to look at the `operator==` on `Array` before relying on it. The test already compares `m.ToArray()` with `m.Values()`, so equality is defined. What I still have to confirm is what it compares. For the -3/-1 case, I plan to compare `m.Values()` against a 2 x 2 array with bounds from 1. If equality does compare bounds, that single check covers both the elements and the old `LBound(1) == 1` assertion.

I also want to fold the separate "unallocated array leaves a null matrix" test into the end of the `LetValues` test, with a comment. Before that point the matrix holds {{-1}, {-2}}, so it is still not null. That means `IsNull()` becomes true only because of the unallocated input, which is what the old test proved starting from a 2 x 2 matrix. The row and column count checks that follow stay as they are.

For the NaN case in `IsEqual`, I can use a shared NaN constant in place of a local `quiet_NaN()`, assuming a `kNaN` already sits in the helpers. Once that local is gone, the `<limits>` include may no longer be needed. I should check whether anything else in the file uses it before removing it. The failure checks with `EXPECT_FAILS`, such as the subscript error for an unallocated array in `FillFromArray`, `LetValuesToDiagonal` and `ValuesAsVector`, do not change.

The tests should still pin down four things. `Values` returns a copy whose bounds start at 1. `LetValues` accepts any lower bounds, including negative ones, and ignores them in the result. `FillFromArray` honours the row flag for one-dimensional input and ignores it for two dimensions. `LetValuesToDiagonal` picks the diagonal by shape. If equality turns out not to check bounds, I will keep an explicit bound assertion where a test name promises one.